There is no way today for the transformations table and the canvas to follow the fern's maps together. Only the main window's listeners hear about changes. Nothing records which map is selected. An edit or a drag cannot replace the figure as one undoable step without also changing the view. Both panels need a shared selection, a way to learn about every change, undo, redo and reset, and a single-step figure edit that leaves the view alone.

Right now FernOwner tells the outside world through one pair of listeners: `redraw` and `changed`. `Tell` calls them after a change, undo or redo. `ClearHistory` calls `changed` directly. The table and the canvas outlines both need to hear about these events, and the single listener slots are already taken by the main window. So I am adding a list of observers keyed by an id, so that each panel can unsubscribe when it goes away. An observer might add or remove observers while it is being called, so `TellObservers` walks a copy of the list rather than the live vector. `Tell` and `ClearHistory` both call it after the listeners.

The selected map lives in the owner, so the table and the canvas agree on it. `SelectMap` turns any out-of-range index into -1. It notifies observers only when the value actually changes. A change or undo can remove maps, so `Tell` (no longer const) resets `selected_` to -1 when it points past `FernMapCount()`. Observers therefore never see a stale index. `ClearHistory` leaves `selected_` as it is. `ChangeFigure` wraps `Change`, so a table edit or a drag becomes one recorded step. It applies a copy of the figure with its view reset, so `ApplyFern` keeps the current pan and zoom. Tests should check these things. Observers are called on change, undo, redo, reset and selection. A removed observer stays silent. Shrinking the map count clears a selection that no longer fits. `ChangeFigure` leaves the view untouched and undoes in one step.